The desktop bench screens only show terminals with a 6 px inner margin, so no screen has text whose first column starts at the window's left edge. That is the case where a word's ink touches the picture border, and it is where boxes and marks are most likely to be clipped or misplaced. I want a few terminal screens without that margin, in the same format and alongside the existing ones. A screen whose PNG or JSON cannot be written should count as a failure instead of passing silently. The bench-data writer should also be reusable by the other screen generators rather than kept private to this tool.

Right now this generator defines its own `Word` and `Screen` structs and a local `save` that writes `NAME.png` and `NAME.json` and prints the word count. `save` ignores whether the image or the JSON was actually written. `keep` only checks that a screen exists and has words before calling it, so a failed write still looks like success. `terminalScreen` fixes the terminal's inner margin with `constexpr int cols = 64, border = 6`, which means every terminal screen has its text inset from the window edge.

The read-back measurement is growing. It now walks several folders, including the desktop screens and a large-type folder made by another generator. It also checks whether a marked word's ink reaches more than 1 px outside its mark. A word sitting at the image's left edge is the awkward case for that check, because a mark or box there can be cut off by the border. So I want screens that exercise it. A terminal with no inner margin gives them directly: its first column is printed at the window's left edge, and the grid-based ink boxes stay exact.

I'll turn `border` into a parameter of `terminalScreen`, with a comment saying that 0 puts the first column at the window edge. The existing loop passes 6, so those six screens keep their current margin. A second loop makes `d-terminal-edge-%1pt-%2` for 11 pt light and 9 pt dark with border 0. It uses the same three-attempt retry and reports failures as "terminal at the edge". I'm choosing a parameter over a second constant or a copied function because nothing else about the terminal shot changes; only the margin does.

For the format, I'll move the word and screen types and the writer into a shared header, and alias them here as `Word = tools::BenchWord` and `Screen = tools::BenchScreen`. That way the large-type generator and this tool write identical JSON, and the fields (`text`, ink `x/y/w/h`, `line`, `layout`, `size`, `dark`, `targets`, and so on) can't drift apart. The shared writer returns whether it succeeded. `keep` becomes a single condition: return when the screen exists, has words, and was saved; otherwise print the failure and count it. The per-screen word-count line probably moves into the shared writer with the rest of `save`, so I'll check that the output stays the same. The JSON includes now belong to the shared code, so this file drops them. I still need to build the new shared source into both tools.

For edge cases, the biggest risk is the edge screen's ink detection. With border 0, `inkIn` scans cells that start at x = 0, and the crop taken from `windowGeometry` has to line up exactly with the terminal's content, or the first column will be shaved off or shifted. Terminal decorations or a compositor shadow could also slip into column 0. If the margin setting is ignored by the terminal, the screen will quietly look like the 6 px ones. Those points are worth confirming on a real run before trusting the new screens.

To test this, regenerating should produce `d-terminal-edge-11pt-light` and `d-terminal-edge-9pt-dark` with words. Their first-column words should have ink boxes starting at or very near x = 0, and each word's ink should sit inside its cell area. The existing terminal screens' JSON should be unchanged apart from what the recapture itself varies. An output folder that cannot be written should now raise the failure count and give a nonzero result.